The RTF fuzz target only exercises a support-library paragraph reader. It never touches the reader the program itself uses when the authors' window loads a page into a QTextDocument. Crashes or hangs in that real loading path can therefore go unfound. The fuzz target should feed arbitrary input through the program's actual RTF loading, so the code users run is what gets fuzzed.

Right now the fuzzer writes the input to a temporary .rtf file and passes it to support::readRtfParagraphs, discarding the result. Then it builds a document through word::Application from the printable bytes and round-trips it. The first step tests a helper, not the reader the application uses to load a page. I want the fuzz input to go through rtf::LoadRtfFile into a fresh QTextDocument, the same way the authors' window loads its page. That means including platform/rtf/rtfreader.h and QTextDocument. I scope the document in its own block so it is destroyed before the round-trip part starts. The result is ignored, because a malformed file only needs to load without crashing.

I leave the second half alone: the typed-document round trip still checks that paragraphs survive writing and reading back. The thread-pool change elsewhere, which adds hand-over marks for the thread sanitizer, probably matters here if the loader or the writer uses runOnPool. I still need to check that.